The MainScreen constructor has grown into one long block. It builds the controls, wires every control's click or change event to its handler, and then sets up window-level behaviour: the Escape shortcut that closes the screen, the event filters on the two description boxes, and the stacking order that keeps the maintenance link and the step pointer above the revenue frame. With all of that mixed together the constructor is hard to read and hard to keep correct. It should read as a short setup sequence, and behaviour must stay exactly the same.

Right now the constructor calls Controls::build and resizes the window from the design twips. After that comes a long run of connect calls covering cmdClose, lblMaint, cmdInst, the optTable toggles that forward to m_reference, and many more. The run ends with the Escape QShortcut wired to cmdClose_Click, the installEventFilter calls on txtSOADesc and txtDesc, and the autofill-and-raise sequence on lblMaint, fraMaint and cmdInst. The last part is easy to lose at the bottom of the wiring, even though it is window setup and not event wiring.

I'll move only the per-control connect calls into a private member, connectEventProcedures, declared next to setStartingColumns and runStartupLoads in the header, and have the constructor call it right after resizing. The shortcut, the filters and the z-order stay in the constructor, so the constructor shows the setup steps in sequence. I could move the window setup out as well, but those few lines are short and carry their own comments, so they read fine where they are.

Order matters in a few places. The connects need the widgets from Controls::build, and they still run after it. The raise calls still run after the connects, as before. That should be harmless, because connecting signals does not create or restack widgets. Still, I want to check that no lambda inside the wiring creates child widgets that would land on top. The Escape shortcut is still parented to this, and connect order does not change which slots fire. A test should check that Esc still triggers cmdClose_Click, that clicking lblMaint still reaches lblMaint_Click, and that lblMaint, fraMaint and cmdInst still stack above the revenue frame when the window is narrowed.